The front-panel drawing of the devices places its texts at fixed points and never checks how wide they come out. A long device name, a long second display line, a bigger font setting or a wider ID runs off the little screen, crosses "Locked" or the ID in the next column, or spills onto the keys. The same happens with the "Setup" key label. Every text on the control panel should stay within its own part of the screen or key. A text that is too long should be set a little smaller and then cut, so it stays readable and never lands on another one.

Right now `PaintKeys`, `PaintLargeDisplay` and `PaintSmallDisplay` select `textFont` once with `exPaintFonts::Select` and call `gc->DrawText` at fixed coordinates. Nothing bounds the width. On the large display the name starts at x 3 and "Locked" sits at x 92 on the same line, so a name longer than about 87 units runs into it. The ID is at 92 too, and the screen rectangle ends at 130. On the small display the screen is 75 wide, and the ID and "Locked" share the bottom line, with "Locked" at x 40. The "Setup" label sits on a 30-wide key at 220. These texts depend on what the device reports and on the font settings, so the overlap is real, not theoretical.

The other painters are moving to `exPanelDrawing::PaintFitted`, which draws a string inside a rectangle with a given font, colour and alignment. That covers the DMX and switch port labels, the ethernet address lines and the node titles. I'll use the same helper here rather than measure each string with `GetTextExtent` by hand. The other approach would be a local shrink loop, but that would be a second copy of the same logic. Because the helper takes the font and colour on every call, the separate `Select` calls for text go away. The `Select` for the large "A"/"B" key letters stays, since those are single glyphs on a wide key.

The screen text is small already, and scaling it down without limit would make it unreadable. So I'll pass a floor to the helper, `kSmallestDisplayShare` at 0.8. With that floor a long text is shrunk at most to 80% and then cut. The port labels and titles keep the helper's default behaviour. I'll check that `PaintFitted` takes this minimum-share argument after the alignment, and also what it does when even the floor doesn't fit. I expect it to cut the text, as the comment says.

The boxes follow from the coordinates already in place. On the large display the left column gets 87 units when something shares its line. The right column, ID and "Locked", gets 36 from x 92 so it stays inside the 130 screen. The name gets the full 125 only when "Locked" isn't drawn. To know that, I compute `locked` as `read && device->locked`, because "Locked" is only painted once the device has been read. On the small display everything gets 71 except that the ID drops to 36 when "Locked" sits beside it at 40, which gets 33. Heights are 12, within the 13-unit spacing between the lines. A small lambda keeps these calls short. "Setup" goes centred in a 28-wide box starting at 221, inside the key.

Edge cases. The not-read line takes the second-line box of 87 on the large screen. The vertical positions that depend on `textLineOffset` keep their offsets. An empty string should just draw nothing, which I'll confirm the helper allows. The width of the timeout line differs between the large and small variants; only its box changes, not its text.

Tests. On each panel style, a long name with the device locked should not reach x 92 on the large display. On the small display, the ID should end before 40 when locked and may use 71 when not. An overlong line should be drawn no smaller than 0.8 of the font and cut, not scaled further. Short texts should look exactly as before, at the same positions and full size.